Automatic rotation has three gaps. When two automatic runs overlap, such as a scheduled one and a click, a photo the other run has already turned can be turned a second time or counted as an error. When a folder holds one photo under several names (hard links, or a symlink and its target), that photo can be turned more than once, and the desktop thumbnails cached for its other names go stale. Pressing Ctrl+C after the last photo has already started reports the run as stopped even though every photo was turned. Each case should finish as a clean, complete run.

Today a run picks its photos by reading each one's Orientation and then turns them later, either one by one through the route's transformFile or on workers through prepareFile and PendingRotation::run. Nothing between choosing a photo and turning it checks that the file still needs that turn. If another run turns the photo in that gap, this run probably applies its rotation on top, leaving a photo turned twice, or fails on it as an error. I want the turn to check again, at the moment it happens, that the photo's orientation still calls for it. If it no longer does, the photo counts as done and progress still moves forward.

The same gap explains the repeated names. A directory walk sees a.jpg, a hard link b.jpg and a symlink c.jpg as three photos. The first turn resets the Orientation, but the other names are already queued. I would rather not rely only on the re-check here. I plan to recognise names that share an inode (device and inode, after following the link), turn the photo once, and say in the closing note that each extra name "is the same photo as" the first. Each extra name then needs its own cached desktop thumbnail removed, because thumbnails are keyed by the URI of the name, not by the inode. I expect to reuse the thumbnail cache's URI and MD5 helpers for that rather than build the path by hand.

Ctrl+C is a question of timing. The console progress probably records SIGINT, and once the loop ends the command line treats any recorded interrupt as a stopped run, with exit code 130 and a "stopped" message. If the interrupt comes after the last photo has started, nothing was actually skipped. The outcome should follow from what was done, not from whether the signal arrived: a run counts as stopped only if some photo was left unturned.

I have to check edge cases. The workers path needs the re-check inside the work each worker runs, not only in prepareFile, because the test lets the other run act after preparation. A photo whose orientation changed to some other value should probably still count as done and not be treated as a new turn. The note for repeated names must not be shown in silent mode, but it must appear when only the confirmation is suppressed. Three names make two extra lines in the note.

The tests pin all of this down. For overlapping runs, I copy a reference photo turned once in a second Env, then have the route's hook make the other run turn the photo between preparing and running, both with and without workers. I expect exit 0, progress at 4, p0 byte-identical to the reference, and Orientation 1 everywhere. For Ctrl+C, I fork, because the interrupt stays noted for the rest of the process. I wrap the console sink so it raises SIGINT inside setProgressBy, and I check exit 0, the photo turned, and no message. The child's exit code encodes failure as 100 plus the status modulo 100, so 130 shows up readably.

For the repeated names, I point XDG_CACHE_HOME at a temporary directory and place a stale thumbnail under thumbnails/normal for b.jpg. I then expect the bytes to match a single turn, the stale file to be gone, exactly one message containing "is the same photo as", and two newlines in it.